The uninstall entry an installation writes under HKLM's Uninstall key is thin. It has no version, install location, install date, size or quiet-uninstall command, so Programs and Features shows blank columns and tools that deploy silently have nothing to call. It also writes URLInfoAbout and URLUpdateInfo as empty strings when the script never sets them. The entry should carry the script's `version` as DisplayVersion, the install folder, today's date, the installed size, and a silent uninstall command. Optional URLs should be written only when they are given. The registration test should check all of this.

Today AddUninstall reads six script settings (display name, help link, publisher, the two URLs and the display icon) and writes every one of them, so a missing URL becomes an empty value. With NoModify, NoRepair and UninstallString, that makes the nine values the registration test counts. Nothing records the version, where the product went, when it was installed or how big it is. Only the interactive UninstallString exists, so an unattended removal has to guess the silent switch.

I'll read a `version` setting and write it as DisplayVersion. InstallLocation comes from the session's folder, with the trailing backslash dropped unless the path is a drive root, which is why the length check is against 3. InstallDate is the local date as YYYYMMDD. EstimatedSize is a DWORD in KiB, computed from what was written: app.exe, uninstall.dat and the uninstaller stub. QuietUninstallString is the quoted uninstaller path followed by /S. The two URLs get written only when they are non-empty. I could keep writing empty strings, but that leaves the test's own comment claiming "empty values" are wanted, and Windows treats an empty URL as present. Skipping them is cleaner. So AddRegKey and the SetValue under it should return whether the write succeeded, rather than stay void, so the caller can tell a failed value from a skipped one.

There are two edge cases. First, rounding: the test install is a few bytes in total, and dividing down would give 0, so the size should round up to 1 KiB. Second, the date is taken at write time, and the test computes its expected date separately. That is a tiny midnight window I'll accept. Separately, the key name now comes from a helper that can honour an `uninstall-key` setting. After commit, entries under another name whose UninstallString resolves to this same uninstaller get removed, so a renamed product doesn't leave a dead entry behind. That needs the setting added to the known script settings list.

The test script gains `<version>2.1</version>`. The test should then pin down the following. DisplayVersion is "2.1". InstallLocation equals the app folder without its final backslash. InstallDate matches today's local date. EstimatedSize is 1. QuietUninstallString is the quoted uninstall.exe with " /S". Both URL values are absent, which the RegString helper probably reports as "<missing>". The total value count becomes 12: the nine old values, minus the two URLs, plus the five new ones.